The challenge hash and the login line are pure wire formatting, yet they live in the login unit beside its process-wide state. Their tests sit there too and depend on that unit. The protocol-level logic should be reachable and testable without the login unit. The login line the server receives must stay byte-for-byte the same, and the login tests should cover only login behaviour.

Today the login source defines qchfnc and doChallenge. It also builds loginLine by hand from kProtocolNumber, "fr", st.clientId and toBase36 of the challenge. Its header pulls in platform/radix36.h only for toBase36. Because of that, this test file checks the fold, the 56-bit mask, unsigned bytes and base-36 output, all through the login unit. I am moving qchfnc and doChallenge into the protocol source, and loginLine will simply call loginReply with st.clientId. The protocol number and the hand assembly then leave the login unit. Keeping a thin loginLine is simpler than rewriting callers: it still supplies the client id from loginState.

Once the hash no longer lives here, the Challenge tests (WorkedExamples, BytesAreUnsigned, ResponseKeepsLowFiftySixBits, Base36) drop out of this file. Those cases still need a home beside the moved code, probably in the protocol tests. They should pin that only the concatenation of challenge, login and password matters ("n477"), that 0xE9 folds to 0xA16, that the top byte stays zero, and the base-36 edges. Login.LineFields stays and pins the exact line "login ||65545|fr|k3x9|n477\n", so the delegation cannot change the wire form. The login header stops including radix36.h, so this file must include it itself if it still needs toBase36. I'm also moving net/login.h to the top so the header is checked to stand alone.